The main window has no way to reach the learning record. A learner cannot review the words due today, export the record, or see their progress. The due count also goes stale after finishing an exercise. Add Review, Export… and Progress entries to the window, and keep the count current after exercises.

Today TForm1 offers the study list handlers, the exercise launchers (Button5Click and its siblings, plus Hangman) and the menus. None of these touch the learning record that the composition holds. So a learner has no way in, and nothing refreshes the due count when an exercise closes. I plan to declare N23Click for Review, N24Click for Export and N25Click for Progress. Each one just forwards to composition_->Learning(). I'll alias Button14Click to N23Click, so the right-panel Review button and the menu item share one path.

I'll add a private ExerciseClosed that calls RefreshDueCount. Each launcher calls it after OpenMethod or OpenHangman returns. That probably relies on those calls being modal, which needs a look. I prefer this to a signal from each exercise form, which would need changes in every exercise.

The layout also needs Button14 plus the actions N23, N24 and N25. ConnectHandlers must wire them, and the window-text table needs captions and a hint in both languages.

A test should pin down three things. The menu item and the button both trigger the same review. The due count changes after an exercise closes. A reviewed list, loaded through SetItemsUnchanged, is not offered for saving.